The AVM1 runtime has no Camera or Microphone classes, so a movie that probes for a camera or microphone meets an undefined global. These globals should exist and answer as an offline player with no devices: get returns null and names is an empty list.

The header declares one installer per offline class: SharedObject, LocalConnection, PrintJob, ExternalInterface, FileReference. Each has a matching entry in the install table, which gives the global name, if it has one, and any visibility flags. Nothing in it defines Camera or Microphone, so scripts that call Camera.get() or read Microphone.names get undefined when they expect a function. I add InstallCamera and InstallMicrophone declarations next to InstallPrintJob, each implemented in its own source file. Each gets a table entry under its global name with no flags, unlike PrintJob, which is marked DontEnum and OnlySwf7Up. I leave the flags off because I want both classes visible in every SWF version.

A test should check SWF 5 and SWF 8. In each version, both globals should have typeof "function", get() should return null, and names should be an object whose length is 0. That pins down both the offline answers and the lack of a version gate.